Several test files each carry their own near-identical helper that dumps a database table's rows as '|'-joined text, with Null shown as <null>. This file's copy, Rows, duplicates the others. Test files should rely on one shared way of dumping a table in storage order, so the text format stays identical everywhere and each file stops re-implementing it.

Here the local Rows helper runs a select * ordered by rowid on the given database and table. It walks each record, writes its cells as text with Null as <null>, and joins them with '|'. Everything() uses it to collect the data-file tables from DataDb and the w-prefixed work tables from WorkDb. The conversion test has the same loop under the name Dump, and another test has a column-filtered variant. Each of these files needs QSqlRecord for its copy.

The shared test support header will now declare RowTexts, which turns a query into these strings, and TableRows(db, table), which does the rowid-ordered select on top of it. So here I delete Rows, call TableRows(DataDb(), …) and TableRows(WorkDb(), …) in Everything(), and drop the QSqlRecord include. The output should stay the same text, row order and Null marker, so comparisons of Everything() before and after a conversion or import behave exactly as they do now. No new test is needed. The existing checks that nothing got written still cover it, as long as the shared helper keeps the same format.